Time and date texts can only be obtained today as a new string or appended to an existing one. Export code that writes millions of short dates, clock times, hour:minute spans and ISO date-times wants to write them straight into its own character buffers. It needs a documented worst-case size for those buffers. The output must match the existing texts exactly.

This file already builds every text in a stack buffer of kRoom characters. It does so through internal writers: putDayMonthYear, putHoursMinutes, putClock12, putSignedHoursMinutes and putIsoDateTime. The string forms wrap them with formed(), and the append forms hand the buffer to the string. So what is missing is access, not new formatting. I will expose thin public wrappers around those same writers. Each one takes a char pointer and returns the end pointer, so the caller's buffer gets exactly the bytes the other forms produce. I prefer this to making callers use the append forms and copy, because avoiding that temporary is the whole point.

The buffer size must become public so callers can size their buffers. I will define kRoom from the shared kTimeTextRoom so the internal buffer and the documented bound cannot drift apart. I still need to check that kTimeTextRoom is at least as large as the present 48. I also need to check that it covers the fallback in putTwoDigits, where values outside 0..99 go through zeroPaddedText and can be longer than two characters.

The two-digit fast path will use the shared putTwoDigitText. The integer module gains a matching pointer writer that appendIntegerText now uses. That writer handles the lowest int64 value by unsigned negation.

Tests should check that each new writer gives byte-for-byte the same text as its string form. The cases should include month-first and day-first dates, 12-hour clocks around midnight and noon, negative minute spans and negative UTC offsets, and out-of-range fields that hit the fallback. For integers, they should cover zero, single digits, and the minimum and maximum int64 values.